The bacon particle stream in the tunnel effect builds every sprite as a triangle fan and then writes each fan triangle out as three full, separate vertices. A sprite's first corner and its shared inner corners are copied several times over, each copy carrying position, texture coordinates and a four-float color. That wastes memory and upload bandwidth on a stream of 1,600 sprites that is rebuilt every frame. Each corner should be stored once per sprite and still drawn as the same triangles, so the output on screen stays identical.

Right now drawBacon clears mParticleVertices, and for every particle it computes kCorners corner positions into a local fan array of SpriteVertex. It then emits kCorners − 2 triangles by pushing fan[0], fan[k] and fan[k+1] for each k, and finally calls glDrawArrays with GL_TRIANGLES over the whole vertex vector. Apart from a quad, every sprite writes its centre corner into the buffer kCorners − 2 times and each inner corner twice. Each copy is a 36-byte struct. All of this is rebuilt and handed to GL through client-side arrays every frame.

I want each corner stored once and the triangle topology expressed through indices. So I push the corners straight into mParticleVertices, remembering the sprite's starting offset as base. I then append base, base+k, base+k+1 to a new mParticleIndices vector and draw with glDrawElements using GL_UNSIGNED_INT. A GL_TRIANGLE_FAN per sprite would also avoid the copies, but it would need one draw call per particle or primitive restart. Keeping GL_TRIANGLES with indices keeps the single batched draw that the code already relies on.

The index vector lives on the class beside the vertex vector and is cleared at the same point, so it is reused across frames the same way. The header then needs <cstdint> for uint32_t. Inside the loop I change the counter to uint32_t so the index arithmetic stays unsigned. That means comparing k + 1 against kCorners as mixed-sign, which is fine for a small positive constant but worth a glance for warnings. uint32_t indices are more than enough for 1,600 sprites. GL_UNSIGNED_INT with client-side index data is core in fixed-function GL, though on a GLES target it probably needs checking. The draw branch keyed on the vertex pointer should still see a non-empty index vector whenever vertices exist.

For a test, the rendered frame should match the old path pixel for pixel, given the same timer. The index count must equal kParticles × (kCorners − 2) × 3. The vertex count should drop to kParticles × kCorners. Every index must be less than the vertex count.